Several table-driven tests build their rows from anonymous local structs and then refer to every field through `row.`. This adds boilerplate, and the loop bodies are noisier than the checks they perform. One example is the malformed-input test for parsing wire commands. The table tests should all use one plain style in which a row is read directly by its named parts, with no change to what any test checks.

Today `MalformedInputRefused` declares an unnamed struct with `name`, `at`, `value` and `size`. It builds a row array from it, and the loop body refers to `row.at`, `row.value` and `row.size`. The loop copies `good`, resizes it to 16, writes `value` at `at`, and expects `ParseCommand` to accept only the row that is untouched at size 12. The same pattern appears in the NetServer, RegisterSpace, RegisterTables and GTransStream tests, and they move together. I'll make each row a `std::tuple` and unpack it with a structured binding in the range-for, so the body reads `at`, `value` and `size` directly. An alias type or a named struct would work too, but a tuple keeps the declaration one line long.

A tuple loses the field names from the declaration. To compensate, a short comment above the table gives the order: name, byte changed, its new value, datagram size. Brace initialisation has to keep working. The `0x42` literal narrows to `uint8_t` just as it did for the struct member, and the `size_t` fields take the int literals. `<tuple>` needs including. Nothing about the behaviour changes. The test should still pass only on the "untouched" row and refuse every damaged or wrongly sized datagram. `SCOPED_TRACE` should still label each case by its name.